The main window still treats the globe view and the station/rotor commands as work for later. "Surface visible du Globe" and "Visualiser l'Orbite" open nothing. The station, antenna-rotor and outside-program menu items have nothing behind them. The rotor label is set directly, with no rotor link behind it.

A user following a satellite in real time should be able to open the globe or orbit view over the map. That view should keep its place when the main window is resized, and be refused with the program's own explanation when no satellite is picked or the mode doesn't allow it.

The station coordinates, "Télécommande antenne déconnectée", "Test des Rotors" and the outside programs (WinPack, TPK, Amatcom) should all work from the menus. The start screen should show the rotor state.

Right now the main window's header comment sends readers to main_window_pending.cpp for everything waiting on windows that don't exist yet. The globe view and the rotor commands are both in that group. setRotorText writes straight into view_.controls.commanderotor.text and redraws the controls. The Options menu has no "telecommande" entry. No process launcher reaches the window, because WindowDevices carries only the pump, dialogs, clock, beep, file system and printer. So the outside-program items cannot start anything.

I'll give the globe view its own window object, owned by MainWindow as form4_, next to form3_ and form5_. It takes the program, the view, and a small GlobeWindowDevices set: dialogs, clock and fs. MainWindow implements GlobeWindowLinks, the same way it already implements the list-window links. That means three callbacks: globeViewClosed, globeCaptionChanged, and mainWindowPlace, which returns an AreaRect so the globe can sit relative to the main window. Both menu items go through one openGlobeView(bool orbit) so the refusal checks live in one place. The globe's coast lines are cached in globeCoasts_ and read the first time the window opens, so startup stays unchanged. I'm keeping the globe as a separate window, not drawing it into the main surfaces. The existing globeWindowVisible() test in plotSatellite already assumes a separate visibility state. plotSatellite then also tells form4_ each satellite it computes. drawingResized asks form4_ to follow the main window, but only while it is open.

For the station and rotor side I'm moving the menu wiring, rotor link state and publishing into a StationRotorCommands object instead of growing MainWindow further. It needs the window, program, surfaces, view, dialogs, fs and the new launcher. That is why WindowDevices gains a ProcessLauncher& between fs and printer, which changes every place that builds it. The tests must pass a RecordingProcessLauncher.

Its constructor sets the rotor label to its "no rotor" text. So stationRotor_ has to be created after buildMenus, and it wires its commands straight away. In MainWindow, setRotorText, publishRotor and rotorLinkDialog then only forward to it. firstStartPreparation asks it to show the start state. The "telecommande" check item is added to the Options menu tree. Because the constructor touches view_, the member order matters. I'm declaring stationRotor_ last, which only controls destruction order. The construction order is explicit in the constructor body.

ListWindowLinks also gains focusSuite, which MainWindow must now override. I still need to check where the list window calls it.

Edge cases to handle:
- With no satellite picked, both visuglobe and visuorbite must show the "Choisissez d'abord le Satellite télécommandé…" message, leave the window closed, and leave both items unchecked.
- In a mode other than real time, such as AccessHours, the view must be refused with a message beginning "Mode d'affichage non autorisé".
- With a picked satellite, the globe opens, can switch to the orbit, and can come back. The caption and checks follow through the links.
- Resizing the main window moves an open globe and leaves a closed one alone.

The tests should run the default installation in real time on the planisphere, using a headless pump and a fake clock, and pin down exactly these behaviours along with the recorded dialog texts. Lastly, the header comment gets updated so it points to main_window_displays.cpp and the other windows' files rather than the pending file.